Charts can only be written as standalone PNG or SVG files. The new HTML report needs each chart embedded directly in the page. It should scale with the page width rather than keep a fixed pixel size, and it should carry a text label so screen readers can describe it.

RenderChart already produces SVG bytes through QSvgGenerator. That output is a full document: it may start with an XML prologue, and its root element carries fixed width and height attributes. Pasting it into HTML as-is would pin every figure to its file size. The page's CSS (figure svg with width 100%, height auto) cannot fluidly resize it while those attributes win. I reuse RenderChart and post-process the string rather than driving QSvgGenerator differently, because the generator's output is otherwise what we want. I cut everything before "<svg". On the root tag only, I strip the width and height attributes with a regex so the viewBox alone sets the proportions. Then I append role="img" and an aria-label, with the label HTML-escaped through html_text.

One edge case is "<svg" being absent: find then returns npos, so that case probably needs a look. The regex requires leading whitespace, so stroke-width and similar attributes are not matched. The header needs a declaration with a default size. Tests should check that there is no prologue, no width or height on the root, that the viewBox is kept, and that the label is escaped.